When the POP3 server's certificate is not trusted, the logon failure tells the user to "set SSL_CERT_FILE or fix the server's certificate". That is an environment variable, not something the program's own settings control. The message should instead name the [pop3] ca_file option in the options file, which is where the user can trust the signing authority.

Today ReportLogonFailure in PopClient matches a reason that starts with "certificate not trusted". It appends a fixed hint about SSL_CERT_FILE and fails with RunFailure::ServerUnreachable. The socket now gets TLS settings per side, including a trust hint that names "[pop3] ca_file in" plus the options path, so the socket's own text should already carry the right advice. If I keep appending here, the message would give two conflicting hints. Adding another hint that names the option at this point would duplicate what the socket reports. So I pass the reason through as it is and keep the ServerUnreachable classification. A comment will say that the socket's text names the option.

The other prefixes, such as "TLS", keep their own appended hints. I'm also moving the config/Options.h include into sorted order. The Dovecot UntrustedCertificateFailsToConnect test should look for log lines containing "certificate not trusted for 127.0.0.1: self-signed certificate; set [pop3] ca_file in <options path>" and find exactly one.